When a reference answer line begins with the label "参考答案：", the parsed reference file keeps that label in the line text, both in the whole-file lines and in the per-version lines. Whatever shows these lines then probably repeats a label it already supplies. A leading label should be dropped. Lines where the label comes after a question stem, such as "模仿朗读：Hello  参考答案：Hello（8分）", should stay as they are.

Right now `ParseReferenceFile` copies each answer line verbatim. The q7 entry comes out as "参考答案：hello（2分）" in both `info.whole.lines` and `info.byVersion["q7"].lines`. I want only a leading "参考答案：" removed, so that line becomes "hello（2分）". I won't strip every occurrence of the label. In the other two lines the label separates the question stem from the answer, and removing it there would run the stem and answer together. I'll apply the strip in one place that feeds both the whole list and the per-version lists, so the two can't drift apart. The media lists and their order should not change.

There are edge cases I still need to check. A line that is only the label would become empty, and I need to decide whether an empty line is kept or dropped. Inputs might use an ASCII colon or leading whitespace before the label; I should look at the real data before deciding whether to handle those. The test should check the stripped first line in both lists, confirm the two mid-label lines are unchanged, confirm the media lists are unaffected, and confirm that malformed JSON such as "{" still fails.